Several tests simulate a disk that refuses to grow a file. Each one does it with its own copy of the same sequence: save the file-size limit, ignore SIGXFSZ, lower the limit, make the call, then restore both. Test authors want one shared way to run a call under a file-size limit, so these copies stop drifting apart.

The conversion tests have a convertLimited member that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, applies the limit only when sizeLimit is nonzero, calls convert, and restores both. The put-record test FailedAppendLeavesTheOldValueReadable repeats the same steps inline with before.size() + 100. I want one generic helper in the shared test header, templated on the callable, so it can return whatever the call returns: Outcome, Result, or anything else. It sits in the header because it is a template used by several test files. That means the header now needs signal.h and sys/resource.h, and the test files can stop including them.

Zero has to keep meaning "no limit". I handle that by always calling setrlimit, with the soft limit set to the saved rlim_cur when the limit is 0, instead of branching. The hard limit stays at the saved rlim_max. convertLimited shrinks to a thin wrapper. Every caller passes &kKey1, so that argument can go. Existing assertions, such as the "EOF at writing record data" message, should still pin the behaviour.